A zero-coupon bond priced through the PDE manager on the Markovian HJM model can come back badly wrong, with no error, when a factor's decay is negative. The test notes record decay -0.05 over 30 years as 1.3e-2 off the curve, -0.1 as off by 1e5, -0.5 over 10 years by 2e15, and -2 as a NaN. Each such case should either price to the curve within the grid's own error or be refused with an Error that names the factor, its decay and the date. Ordinary decays, with one or two factors, must keep pricing.

Today the model's coefficients overloads fill diffusion, convection and reaction tensors for whatever axes they receive, and nothing relates those axes to the bonds the model must price. A bond's log price moves by B_k(t, H) per unit of state k. With a negative decay, B grows like e^{|kappa| H}. The grid from state_quantile_grid is sized on each state's widest variance, so it is as wide at the start as at H. Over a half-width R the bond therefore spans e^{+-B R}. Once that exponent is large, the stencils cannot resolve it, and the result drifts or overflows to NaN without complaint.

I am not going to widen or reshape the grid inside the model. The grid is the caller's choice, and the model already receives its axes. What the model can do honestly is refuse. Per the header, every overload will reject a step from t where B_k(t, H) times the axis's largest |point| exceeds 10, with H being the model's last simulation date. The message names the factor, its decay and t. Because the check reads the axes, the tensor overloads apply the same rule as the manager path. That removes the need for a separate check in the PDE manager.

Alongside this, the overload without correlation tensors currently refuses any negative loading when there are two or more factors. That is stricter than needed. The caller's cross term rho_ij 2 sqrt(D_i D_j) is only wrong where the two signs differ and rho_ij is not zero. I am relaxing that check to name the offending pair instead. Its tests live in another test file. Here I only have to avoid contradicting it.

In this file I add a pde_bond helper that reproduces the grid rule. It uses pde_test::key_dates with as many even steps as points, a model on those dates, and state_quantile_grid of widest_states_variances for each factor. The centre node sits at points / 2, with 5-point stencils and HUNDSDORFER_VERWER. A grid_instrument fills 1.0 at the horizon, and discounting is a flat 3% given as per-step factors. The helper returns pv / P(0, H) - 1, so zero means it priced to the curve. The new includes are pde_manager.h, state_quantile_grid.h and sstream for building the expected message.

The table test runs each case and either bounds the error or catches the Error. The bound is 2e-3 on 61 points and 1e-4 on 241, taken from the rule's limit measured at decay 0.01, volatility 1.5% and 30 years. An ordinary row must never throw. When a row is refused, the message must contain "factor n-1 at decay d from " and "spans e^{+-", so the model's wording must match exactly. A row is allowed to price instead of being refused if it stays within tolerance, which keeps the test honest near the threshold. The edge cases are all in the table. 241 points does not rescue -0.05 over 30 years. A two-factor set with one factor at -0.5 is refused on factor 1. A positive decay of 0.01 at 2% volatility over 30 years is also beyond the grid and may be refused, because the rule concerns B times the half-width, not the sign of the decay.

Finally, a direct tensor-overload test pins the arithmetic without the manager. At decay -0.05 to 30 years, an axis of half-width 0.7 spans about e^{+-29} from day 0 and must throw. One of half-width 0.05 spans about e^{+-2} and must not.